When `once --dry-run` cannot read everything, for example because the authorisation code cannot be exchanged, the printed plan on standard output can still claim there is nothing to do. The error only appears on the error stream. The plan itself should say it is incomplete and why, so nobody mistakes a failed read for "no changes needed".

Today printPlan writes the header, then plan.text(), then the totals line. Only afterwards, if outcome.message is non-empty, does it write the "plan is incomplete" note to err and return 1. When nothing could be read, the plan is empty, and plan.text() probably renders that as "Nothing to do." So stdout reads as a clean, empty plan, and the warning lives on a different stream that may not be looked at alongside it.

I'll compute a `complete` flag from outcome.message once. When the plan is incomplete, I'll put an "Incomplete: …; below is only what could be read." line right under the header. If it is incomplete and has no items, I'll print "Nothing found in what was read." instead of plan.text(), so the "nothing to do" wording never appears. A partial plan that does have items still gets its normal text, because those items are real. The totals line stays, and so do the err message and the return value of 1. The test for an unused authorisation code should check that out contains "Incomplete: " and does not contain "Nothing to do.", alongside the existing exit-code and no-request checks.